A callback server left over from an earlier sign-in can clear the pending flag of a later sign-in when it shuts down. The app then believes no sign-in is under way while one actually is. Only the sign-in that set the pending state should be able to end it.

Today `AccountState::login_pending` is an `std::atomic<bool>` that `account_login` sets by exchange. The `give_up` path, and probably the callback server when it ends, store `false` back into it. Consider sign in, sign out, sign in again. The first server keeps running for its lifetime and, when it finishes, wipes the flag that the second sign-in set. A bool cannot say whose flag it is. So I am replacing it with a `login_ticket` that each sign-in takes fresh by compare-and-swap, with 0 meaning none. `begin_login` returns 0 when a sign-in is already under way. `end_login(ticket)` clears the ticket only if it still matches. `login_pending()` becomes a read-only accessor, and the context passed to the server carries the ticket.

Tests that assigned the flag directly must now call `begin_login()` and assert that they got a nonzero ticket. Tests that read the field switch to `login_pending()`. This sign-out test should still check that logout clears the pending state, which probably means logout resets the ticket outright rather than through `end_login`. A separate test should pin the outliving-server case: once the first server ends, the second sign-in is still pending.